Reading and writing ID3v2 tags both go through one catch-all structure. It carries the parsed header, the file length and the frame data, and also the write-only fields for whether the file must be rebuilt and how much padding to use. So the frame scan takes an object with fields it never touches, and a reader of its signatures cannot tell what the scan needs or what it fills in. I want the read path and the write path to state their own inputs and results, with no change to what the scan keeps or how tags are built.

Today ScanReach, FirstFrameOffset, StoreFrame, ScanFramesV23 and ScanFramesV22 all take a TagInfo. Each uses only part of it. ScanReach needs TotalTagSize and FileLength. FirstFrameOffset looks only at MajorVersion and Flags. StoreFrame picks FrameIdsV22 or FrameIdsV23 from MajorVersion and writes into FrameData. The write planner in the other header reads NeedRewrite and PaddingSize off the same object, so every caller sees the union of both needs.

My plan is to split TagInfo three ways. A header-only type holds the bytes, version and flags. A read-side result holds that header, the file length and one string per frame row. A write-side plan holds the same three plus NeedRewrite and PaddingSize. I considered just narrowing ScanReach and FirstFrameOffset to take the header and length, and passing FrameData separately. StoreFrame and the scans would still need the version and the length alongside the array, so a small struct for the scan result reads better. FirstFrameOffset only needs the header. ScanReach needs the header and the length, so it gets both as separate arguments. TotalTagSize will have to take the header and file length too, since its callers will no longer have a TagInfo to pass it. The array of kFrameRows strings means this header includes the frame table header and <array> instead of TagInfo.h.

Everything else follows from the split. ParseTag builds the scan result, sets the header from the first bytes and checks HasIdentifier on the header. ValuesFromFrames takes the scan result. FillFrameData, BuildTagHeader, AssembleTag and FramesSize move to the plan. Any remaining TagInfo users still need a look, and so does the BuildTagHeader comment that still says "info". The clamp in ScanReach to the file length must stay as it is, including when the file is shorter than the tag claims.

Tests should pin behaviour, not types. The reach should be the tag size plus header, 5 and 500 bytes, capped at the file length. FirstFrameOffset should skip a real extended header for version 3 with the 4-byte offset and for version 4 with the syncsafe size, and ignore the flag when a frame ID follows. StoreFrame should still send three-character IDs for version 2 and reject an unsuitable first encoding byte. The later-frame-wins rule should hold.